The editor source and the tests around it do not follow one consistent layout. Include lists are not in alphabetical order; for example, "model/erreurs.h" sits before the "lecture/..." headers. Several statements run past the line width the rest of the code keeps to, and long string initialisers are wrapped in different ways from one file to the next. Bring these files into line with the project's uniform formatting, so that reviews show only real changes and not layout noise. Behaviour must not change.

In the figure editor, the include block lists "model/erreurs.h" ahead of "lecture/lecteur.h" and "lecture/transcription.h", which breaks alphabetical order. TexteFigureDefaut is written as a chain of string literals aligned under the opening quote. That alignment pushes the longest line far to the right. The restoreState call on separation_ and the push_back of the "utilise la ligne %1, en faute : " mark also run past the usual column limit. The test files have the same problems: includes out of order, a misindented "private slots:", and long assertions that are not wrapped.

I want the project's formatter to produce this output, not hand edits, so the result can be reproduced and checked later. Sorting the includes is harmless here because each header should stand on its own. That is probably true, but I will confirm it by building. Adjacent literals such as "coordonn\xE9" "es ..." must stay as separate literals when they are split across lines. Joining them would let the hex escape absorb the "e" that follows and change the byte, so any rewrap keeps the split exactly where it is. The same caution applies to every \xE9, \xAB and \xC3\xA9 escape.

None of this changes behaviour. The default figure text, the mark text and the restored splitter state all stay byte-for-byte the same. No new test is needed. The existing transcription, scene and main-window suites should still pass unchanged, and that is what confirms the reformat is purely cosmetic.